orva-ctl's status queries print the projector's status-line text rather than what a person wants to read: lamp-time prints "0 4 3 2 1 CR  Hour Use" instead of "4321 hours", and temperature, pressure and others are no easier to read. The --json output is hand-formatted, with spaced separators and \u000d escapes. It also gives only a few typed fields: power faults, mute state and lamp use are missing. I want plain readable values on stdout and complete, standard JSON. The typed reading should match what the other front ends show, so scripts can rely on it.

Today orva-ctl prints the decoded status line for a status query, so lamp-time shows "0 4 3 2 1 CR  Hour Use". With --json it writes an object whose keys come in a fixed hand-chosen order: command, sent, reply, status, ok, then the extras "power", "hours" or "temperatures". It uses ", " and ": " separators and escapes the CR as \u000d. That output is probably assembled by hand in orva-ctl. The status decoding works on the RXD trace text and on lookup tables that carry only a display text and, for power rows, a script word. That is why the extras are so thin. The status decoding header now splits the tables into typed rows: Power with Faults, MuteRow with picture, sound and settable, and LampModeRow with used and on bit masks. These rows give one reading for every front end.

The approach is to have orva-ctl render from that typed reading in both of its modes. The plain mode prints the human value: "4321 hours", "S1 32.5 °C, S2 41.0 °C, S3 38.5 °C", "650 hPa". The JSON mode builds a real JSON object and serialises it compactly. I could keep extending the hand-written JSON with more fields, but that repeats the decoding and the escaping in one more place. Letting the JSON library write the object gives correct escaping for free. In the expectations, the quote in A"B comes out as \" and CR as \r. Keys come out sorted, so the expected strings in the tests have to list command, faults, hours, lamps, mute, ok, power, reply, sent, status and temperatures alphabetically. The "status" field keeps the projector's status-line text, so scripts that read it still see "0 4 3 2 1 CR  Hour Use" and the temperature trace wording.

For the edge cases: a refused raw reply like "?" still gives ok false and a JSON null status, with no typed fields. A power reply always carries a faults object with all three booleans, even when nothing is wrong. Lamp failure at 81 sets allLampsFailed and power "fault". Numbers stay numbers, so S2 is 41 and not 41.0 in JSON, while the plain line prints 41.0 with one decimal. A mute reply in standby (FF) must say settable false with both mutes false, not omit the object. CR7 with 03 lists lamps as arrays, on [1,2] and used [1,2], decoded from the bit masks. The plain temperature line contains the degree sign, so the test data uses a \u00b0 escape and the comparison depends on UTF-8 output.

The help text in main changes with this. The "status queries print the decoded status" sentence and the old --json paragraph listing power, hours and temperatures become a table of what each query prints. The log still records STATUS with the status-line text, and the log test keeps expecting "STATUS Power ON". I rewrite its timestamp pattern as an ordinary escaped string rather than a raw literal; the pattern it matches does not change.

In the test table I replace every JSON expectation with the compact, sorted form and change lamp-time's plain expectation to "4321 hours". I add rows for plain temperature, a raw "CR PRESSURE" send printing "650 hPa", the standby mute object, and the two-lamp object. I also drop the send rows for ESC, DEL, Japanese text and an empty argument from this table. Before settling that, I need to check where the refusal of those characters and of an empty send is still covered. The CR, LF, Latin-1 and lone line-end rows stay here.

The tests should pin the exact bytes: key order, separators, the \r escape, null versus absent fields, integer versus fractional numbers, and the exact plain wording and units. Each row also keeps checking that the simulated projector received exactly the one query, for example CR7, CRA or CR PRESSURE.